Importing a malformed portfolio XML file should say what is wrong in the same plain voice as the other refusals, and always with the line. Today an element with a missing or unreadable version attribute gets a terse, capitalised message in a different style. An attribute whose value is not allowed, such as a negative cash amount, should be refused with its line, the attribute's name and the offending text. Users need this to find and fix the line.

The table in MalformedFilesAreRefusedWithTheirLine pairs each broken file with the exact text the importer must report. For a VLStock with no version it now expects "line 4: Element VLStock has invalid or missing version attribute.". Every other entry reads as a lower-case clause after "line N:", so that wording stands out. I want it to read "the element VLStock has no version this program reads", which covers both a missing attribute and an unreadable one. The table also has no case for an attribute that parses but holds a value it may not hold. A VLCash with amount "-5" is a plain example, and I expect "line 4: the attribute amount holds '-5', a value it may not hold". Quoting the raw text and naming the attribute lets a user find the spot without guessing which field of the element is wrong. That is better than a generic "invalid element" message.

The newer-version entry currently says "this version reads up to version 6". The highest element version the program reads probably moves to 7 alongside this work, so that expected text has to follow, or the case fails for an unrelated reason. The reader code that produces these messages still needs a look so that both refusals report the element's own line, 4 here, and not the line where parsing stopped. The test should pin the exact strings, the line numbers and the newest readable version.